Reading a file the program expects to be a regular file, such as the settings INI, the queue data files or an imported CSV, can hang or misbehave when something else stands at the name. A FIFO blocks waiting for a writer, /dev/zero never ends, and a huge file is read without bound. Such reads should be refused promptly with a clear reason: "not a regular file" or "the file is larger than the program reads". The user's existing data should be kept.

Today CreateFileA opens whatever is at the name, and callers then read from the handle. For a FIFO, opening for reading waits for a writer. A link to /dev/zero yields bytes forever. No caller has a shared notion of "at most this many bytes". Each reader of whole files would otherwise have to reimplement these checks. So I want CreateFileA itself to refuse a device, FIFO or socket without opening it, reporting ERROR_CANT_ACCESS_FILE. I also want one helper, ReadRegularFile, that reads a regular file whole up to a limit. It refuses a folder with ERROR_ACCESS_DENIED and a file longer than the limit with a new ERROR_FILE_TOO_LARGE (223), which needs its own words in the error-reason table.

Some callers work with POSIX paths outside the share-mode machinery, so I add ReadRegularPosixFile returning a DWORD. Its PastLimit parameter chooses between refusing an over-long file and leaving it, taking only its first limit bytes. Refuse is the default. The reader must never keep a writer from replacing the file, and the comment should say so. The kind check has to come before the open, otherwise the FIFO hang has already happened.

Callers such as the INI loader, the queue files and the CSV import probably need to switch to the helper with their own bounds. Tests should place each non-file kind and a file one byte over the bound. They should check that each call ends within a deadline, by running it on a thread and opening a writer to free a stuck FIFO reader. They should also check the exact error details and that the prior list or settings stay intact.